Under Wine, the handlers that make activity records slow down noticeably. Each record wakes the file writer thread straight away, and that wake-up, along with the writer's file calls, competes with the handler's own link calls in the same server. The handler's next link call ends up waiting behind disk work. Writing the activity file should stay off the handler's critical path and happen shortly afterwards. Failures should still reach the state listener promptly, and flushing must still write everything.

Today `record` pushes onto `queue_` and calls `wake_.notify_one()` at once, then starts `reportTimer_`. The timer runs at `kReportAfter` (50 ms) and only reports state once the queue is empty and `writing_` is false. The immediate notify is the problem. Under Wine, waking the writer and its open/check/close calls go through the same server as the handler's link calls, so they queue up together. My plan is to stop notifying from `record` and let the owner's timer do the waking. In `reportState`, if work is still queued or being written, I release the lock, notify the writer and return, so the next tick looks for the outcome again. I'm shortening the interval to 20 ms as `kWriteAfter`, because it now sets both the write delay and the polling rate. I'm not using a delayed wait inside the writer thread, because that thread's own timed wake-up would still be a call into the server at an arbitrary moment. The timer fires on the owner's thread between handlers, which is what I want.

`flush` can no longer count on an earlier wake, so it has to notify before it waits on `idle_`. Otherwise it would wait forever on records that nobody ever woke the writer for. The destructor probably goes through `flush` or a similar path, and I still need to check that it wakes the writer too. I'll also update the class comment to describe the delay. A test should pin down three things: a record is not written before the timer fires, a timer tick writes it and a later tick reports its state, and `flush` drains without any tick at all.